The marks windows TSpreadsheet and TSpreadsheet1 each build the same top bar by hand. The bar holds a navigator with First, Prior, Next, Last, Post and Cancel, then an "Exit" button, the "Current Order:" label and the "As Danced" order button. Because the code is copied in both places, a fix made to one window can miss the other. The bar should be defined once, and both windows should keep exactly the same widgets, object names, tooltips and layout.

Today both constructors follow the same steps. Each creates a QHBoxLayout and a dbcontrols::DBNavigator named "DBNavigator1" with six visible buttons. Each makes "Exit" as "Button1" with its main-menu tooltip, uses makeOrderLabel for the label, and makes the order button "Button2" with kAsDanced and kAsDancedHint. It then adds a 16-pixel spacing and a trailing stretch and appends the bar to the vertical layout. Both windows already derive from MarksWindow, which owns makeButton and makeOrderLabel, so the shared base is the natural home for the bar.

I will add a protected helper to MarksWindow. It takes a QBoxLayout, builds the bar and adds it, then returns a small struct with the four pointers. Returning the pointers lets each subclass keep assigning its existing members DBNavigator1, Button1, Label1 and Button2. Whatever later code wires those members to signals then stays as it is. I will not move those members into the base, because that would touch much more code. The header needs forward declarations for QBoxLayout and jt::dbcontrols::DBNavigator, and the source file needs the DBNavigator and QBoxLayout includes. Building the bar has to stay the first step after each constructor creates its vertical layout so the widget order inside the vertical layout does not change. A test should check that both windows still contain the children named "DBNavigator1", "Button1" and "Button2", the six visible navigator buttons, the "Exit" caption and the expected tooltips.